Converting a datalog runs as one strand of work: read, format each record's line and progress line, write, all in turn. Formatting is independent per record, so on a machine with several cores most of that time could overlap with reading and writing. I want conversions to spread the formatting across threads while output order, memory bounds and current behaviour on truncated or failing input stay exactly as they are today.

Today the chunked reader owns one fixed buffer sized max_piece + chunk_size, a compile-time constant. refill slides the unread tail down so it ends at max_piece inside that same buffer, then loops on read_more until the buffer is full or input stops, with room kept for a held CR and the byte after it. That design ties the reader to a single buffer. I want each thread's batch to read straight into its own input area, then be formatted while another batch reads. So refill should take the destination buffer, copy the kept tail to just before max_piece there, and point the reader at it. read_more and the refill loop then need the capacity the reader now carries rather than the constant, since a batch's input is max_piece + batch_input_size. The kept tail must never exceed max_piece or it overruns the front area, so I assert that. Once the reader has reached the end it should only move, not attempt another read, because a reader handed between batches may already have seen end of input.

The chunked writer's write_chunk and flush go away. Output is probably written per batch elsewhere now, so its whole-chunks test goes too. Tests still need to pin the hard part: a read failure at any point, or failure past the last needed record, gives the same text, output and error across every pipeline shape, including zero workers. Held CRs straddling a move into a fresh buffer deserve a check as well.